When the engine republishes the same paused picture, the picture number still goes up whenever the two frame buffers differ in their unwritten row padding. That makes an unchanged picture look new. Only the visible pixels should decide whether a published picture counts as different.

Right now `publish()` runs one `memcmp` over `bytes_`, the whole buffer, back against front. Each row is padded out to its pitch and nobody writes that padding, so the two buffers can hold different garbage there. A repeated paused frame then passes as a new picture and `pictures_` goes up. The fix is to compare only what shows. I'll add a `samePicture` helper, called with the mutex held like `planesOf`. It takes the plane pointers and pitches from `planesOf` and compares, row by row, the visible width of each plane: full size for luma, and `(w+1)/2` by `(h+1)/2` for the two chroma planes, so odd sizes round up. I could instead clear the padding at configure time, but that depends on no writer ever touching it. Once the comparison no longer uses `bytes_`, I can drop it from the header and from `configure`/`reset`.

The test should use dimensions like 60×46, where the pitch is probably larger than the width. It should fill one buffer's luma padding with 0xaa and check that the same colour published twice still counts as one picture. It should also check that a change near the last visible corner still counts as a new picture.